Batch files can only hold calculation (mode 0) and CHN estimation (mode 1) records, so a CHNS analysis with a found sulfur value cannot be run from a batch. A mode 2 CHNS record is wanted, with the found S right after the found N. The refusal for an unknown mode should name all three modes. Found values also need more room, probably so they can hold replicates written with /.

Right now ReadRecord refuses any mode other than 0 or 1 with "The mode must be 0 (calculation) or 1 (estimation)." An estimation record has fixed positions: found C, H and N in fields 2–4 (0-based), the solvent 1 name in field 5, the solvent 2 name in field 9, and ranges after each. I will add mode 2. Its found S sits after the found N, which moves every later field on by one. I want one small layout lookup per mode rather than scattered `estimation ? 5 : 2` indices. A CHN record has no sulfur, so it gets "-" as its found S, the way a batch file marks an element that was not determined. The mode message becomes "The mode must be 0 (calculation), 1 (CHN estimation) or 2 (CHNS estimation)." That text also shows up in the command-line and window tests, which need the same update.

The per-field length limits have to follow the shifted layout. I still need to check where those limits are assigned by field number. A found value now allows up to 23 characters instead of 15, probably so that two or three replicates fit. The tests should pin down several refusals. A 24-character found value in a CHN record is refused as "Field 3 is longer than 23 characters." In a CHNS record, a 24-character sulfur value is refused as field 6, and a 32-character solvent name as field 7, longer than 31. The CHN solvent name must stay at field 6 with its 31-character limit.